When the filter host fails and is restarted, a user can reconnect before the daemon's watch has seen the filter answer again. If the filter then fails a second time, the new tunnel is never ended and the client is never told. The daemon still reports a connection that no longer exists. Every loss of the filter should end whatever tunnel is held at that moment, and should tell the clients, within the normal probe period.

Today, when a probe's RQC_GETINFO request gets DRV_CHANNEL_FAILED, the probe ends the tunnel only if g_gone is not already set and filterState is not CS_NOINIT or g_TunnelOwnerClientN is at least 0. After that it sets g_gone. While g_gone is set, FilterWatch_Tick waits kGonePeriods times FilterWatch_PeriodMs between probes. If the filter comes back and the user connects before any probe sees it answer, g_gone stays set. The next loss then does nothing because of the !g_gone guard, and it is also noticed late because of the stretched period. I want g_gone to do two things only: slow down probing of a missing filter, and record that it may later answer again. It should not decide whether a loss ends the tunnel.

So I'll move the held-tunnel condition into a small tunnelHeld() helper. Any channel failure will end the tunnel whenever tunnelHeld() is true. In the tick, the slow period will apply only when the filter is gone and nothing is held. That check has to come after the try-lock on mtx_connecting_started so it reads state that a connect attempt is not in the middle of changing. The test should first drop the filter once and expect one push. Then it reconnects by setting filterState, the notified state and owner 4, waits just over one normal period, and checks that the next tick resets the state to CS_NOINIT and the owner to -1. It should also check for a second MSG_STATE_CHANGED push with result 0 and two RQC_DISCONNECT requests.